Cursor read operations (navigation, bookmarks, record-number seeks, current-record fetches, find/locate, ranges, index changes, refreshes and locks) are wrapped up only implicitly when the guard leaves scope. A normal return therefore looks the same as leaving because an error was raised. Any problem that shows up while wrapping up the operation cannot be reported to the caller the way other cursor errors are. Every normal completion of a read operation should be finished explicitly, after its result is known. Unwinding from an error should still clean up as it does today.

Every entry point here opens a TReadOperation on the cursor, does its settling work through UntilSettled, and then just returns. Ending the operation is left to whatever the guard does at scope exit. That covers SetToBegin and SetToEnd, GetNextRecord and GetPriorRecord, GetCurrentRecord, SetToRecordNumber and SetToBookmark. The same holds for the find, locate, range, index, refresh and lock entry points elsewhere in the cursor. The guard cannot tell a normal return from a Raise unwinding through it. Probably that is also why wrap-up work that can fail cannot report its failure from there.

I want normal completion to be an explicit step. The guard gets an End that takes no argument, for the void members. It also gets an overload that takes the return value and hands it back, so each return wraps its expression. That keeps the change local to each return statement. The alternative the code suggests is to keep doing everything at scope exit and sniff for an active exception. That still cannot let the wrap-up itself raise, so I prefer the explicit call.

Ordering matters. With End(value), the argument is fully evaluated first. PositionResult copies the record into the caller's buffer before the operation ends. The same goes for the memcmp against the freshly taken bookmark in SetToBookmark, and the RecordNumber comparison in SetToRecordNumber. In GetNextRecord and GetPriorRecord, ZeroFill runs before the EOF or BOF code is passed through. I also must not miss the early returns: the zero slot in SetToBookmark returning NearSet, the NearSet shortcut, and the off-record or no-lock shortcut in GetCurrentRecord. Outside this file the same applies to the null-buffer returns in Locate and the find family, the out-of-range exit in SetCurrentRecord, and the physical-navigation exit in SetRange. Returns inside UntilSettled lambdas, such as the one in CompareFind, belong to the lambda and stay untouched.

The Raise paths stay as they are. In GetCurrentRecord, the KURA_KEYORRECDELETED raise leaves without End, and the guard's scope-exit behaviour handles that case. Where an entry point returns before constructing the operation, as LockTable does for exclusive or read-only cursors, there is nothing to end.

Helpers like RepositionCurrentRecord, RefreshRangeAndFilters and Resynchronize-backed calls open their own non-top-level operations (the false argument) and are called from inside other operations such as SetRange and ChangeIndex. Those inner operations need End too. Because they finish before the outer call reaches its own End, nesting unwinds in the right order. I still need to look at how the guard tracks nesting, to be sure an inner End does not finish the outer operation.

A test should check that each entry point completes normally on both its main and early-return paths. Good cases are reading past the last record, seeking a zero bookmark with and without NearSet, and fetching the current record while off a record. Results and buffers must be unchanged from today. A test should also check that a raise from inside an operation, such as a deleted record under lock, still leaves the cursor usable for the next call. If the guard can assert in debug builds that End was reached on a non-exceptional exit, that would catch any return I miss.